When the program is killed outright, for example with kill -9, it cannot clean up the run folder its dictionary server used. That folder lives under XDG_RUNTIME_DIR, and the leftovers pile up there run after run. The next start of the program should remove these folders. It must touch only folders that follow the program's own naming and whose maker has ended. Folders of a run that is still live, and unrelated folders with a similar name, must stay untouched. Otherwise two instances could break each other, or a user's own files could be lost.

The dictionary server gets a run folder under XDG_RUNTIME_DIR named quelt-dictd-<pid>-<suffix>. The pid is the process that made the folder. A normal stop leaves the runtime folder empty, and the existing OwnServer test checks that. A killed program never reaches that cleanup. The new server-side test covers the server dying along with the program, so what is left is the folder. Startup has to sweep it. Because the pid is in the name, I can tell a stale folder from a live one by checking whether that process still exists. I would rather do that than use an age threshold or a lock file, because it works with no extra state.

The rules have edge cases. A name without a numeric pid, such as quelt-dictd-notes, does not match the pattern and is left alone. A folder whose pid is a running process stays, even if it is our own pid or another live instance's. The folder's contents can be dictd.conf or a dictd.pid left by the server. The removal has to be recursive. It also has to cope with a runtime folder that root's server may have written into. That is probably why the test makes the runtime folder 0755 and each run folder 0700.

The shell test should pin all three cases down in one start. It forks a child that exits at once and reaps it, which gives a pid known to have ended. It then creates three folders under a private runtime dir: one stale (the ended pid), one running (getpid()), and one with the other name. Each gets a dictd.conf, and the stale one also gets a dictd.pid. After Start(), the stale folder must be gone and the other two must still hold their conf files. The fflush before the fork keeps buffered output from being written twice.